In the X11 end-to-end tests, every test opens with the same four lines of setup. Each one starts an X session under a chosen window manager, starts a private system bus in that session's directory, and points DBUS_SYSTEM_BUS_ADDRESS and DISPLAY at them. This is copied into the parameterised test, the timing test and the workspaces test. A new test, or any change to how the desktop is prepared, has to be made in several places and can drift between them. I want this setup written once and shared by all these tests, with their behaviour unchanged.

Right now WindowsGoBackWhenTheirDisplayReturns, AMoveJustBeforeTheUnplugIsKept and ARestorePutsWindowsBackOnTheirDesktopsWithoutSwitching each build the desktop the same way. They construct an XTestSession with Options{.windowManagerName = ...}, build a PrivateSystemBus from session.directory(), then call setenv for DBUS_SYSTEM_BUS_ADDRESS and DISPLAY with overwrite set to 1. The only difference is the window manager name: GetParam() in the parameterised case, "openbox" in the other two. The backend under test reads those variables to find the display and the bus, so skipping either call would quietly point it at the wrong place.

I'll put this in a small struct holding the session and the bus as members, with a constructor that takes the window manager name and does the setenv calls. Member order matters. The session has to be declared before the bus so it is built first, because the bus is constructed from session.directory(). That order also means the bus is destroyed before the session, which is what happens today with the locals declared in that order. A free helper function returning a pair, or a gtest fixture, are the other options. The fixture doesn't fit: the tests sit under three different suites, one of them parameterised, and two need different window managers. A function returning by value would require both objects to be movable, and I haven't checked that. A struct built in place avoids that question.

I want each test body to stay as it is after the first line. So each test creates the struct and then binds a local `XTestSession& session` reference to its session member. Everything below, including plug, TestClient(session), and the wmctrl lambda capturing session.display(), keeps working without edits. None of the three tests uses the bus by name after setup, so it only needs to stay alive for the scope of the test, and as a member it does.

No new test is needed because this is a pure refactor. What matters is that all three tests still pass under each window manager they run with, and still find the display and bus through the environment. If the order of the two members were ever swapped, the bus would be built from a session that doesn't exist yet. A short comment on the struct should say what it sets up and why the process is pointed at it.